The tree walk runs on one thread, so large trees spend most of their time waiting on the disk for metadata. The walk should work on several folders at once. The failure report must stay the same from run to run, and callers and measurers need a way to choose the thread count.

Today JobOrder has no say over concurrency. JobResult keeps failures in the order they were noted, and JobEvents promises that calls arrive on the job's single thread. Once the walk fans out across threads, each of those points changes. I'm adding a threads field to JobOrder, where 0 lets the job decide from the processor and the disks. The PLIVEX_THREADS environment variable overrides that for measuring. JobResult reports how many threads the walk actually used. The events contract becomes "from the job's threads, one call at a time", because the job serialises OnFailure and OnProgress under its lock. Callers therefore need no locking of their own, but they must not assume which thread calls them.

Failures need the most care. With several threads, the first thousand noted depend on timing. So the report keeps them sorted by path and cut to the limit at the end, and two runs agree. The threads count should be its own field and not be folded into counts. When the disk's case folding is unknown, the job drops to one thread, because learning it depends on the order of writes. Tests should check that a forced thread count shows up in the result. They should also check that failures come out sorted by path and are identical between one thread and many. Finally, a moved root or a full disk should be reported once.